Money fields under regional rules where the decimal separator is "," and the grouping mark is "." reject the "." key, so nobody can type an amount such as 1.234,5 even though the number check accepts that form. The "." key should be allowed in such fields. At the same time, text that only looks numeric, such as a date like 31.02.2024 or 12.5 under these rules, must still fail the number check, so loosening the keys lets nothing bad through.

Today NumericKeyFilter lets through digits, Backspace (8), Ctrl-C (3) and the first character of the decimal separator while the text does not hold it yet. It drops everything else, including Ctrl-V (22), 24, Enter (13), letters, spaces, "-", and "." when the separator is ",". CheckNumber already accepts "1.234,5", so the filter blocks input that the check would approve. I will let "." through whenever the separator is ",", even if the text already contains a dot, because grouped amounts like 1.234.567 need more than one. I will update the header comment to match. When the separator is "." nothing should change: "," is still dropped, and a second "." after "1.5" is still dropped.

I could make the filter check grouping positions key by key, but it only sees the text, the separator and one key at a time, and a partly typed value is often malformed on its way to being valid. So I would rather keep the filter loose and leave the verdict to CheckNumber on the whole value. That makes CheckNumber the real guard. With "." now accepted freely, a user can type "31.02.2024" or "12.5". I still need to check whether CheckNumber rejects those today; if it does not, it must learn to. The tests should pin down the table cases: "1" plus "." and "1.234" plus "." accepted with the "," separator. They should also add "31.02.2024" and "12.5" to the values CheckNumber must reject, while "12,50", "1.234,5" and " 7 " keep passing.